The chroma-averaging step in the YUV row conversion is harder to read and check than it needs to be. Each block of eight pixels keeps a per-channel accumulator array with twice the slots it ever uses. The accumulators only get a value because a loop over the source rows is assumed to run at least once, and every pass re-checks whether it is the first row. I want this path written so it plainly handles one or two source rows, with no unused state and output that stays bit-for-bit the same.

Today, for every eight-pixel block, `YUVRows` declares `sum[3][2]` but only ever touches `sum[k][0]`. It loops `j` from 0 to `step`, loading a row with `LoadEight`, writing luma codes (the second row only when `below != y`), and forming horizontal pair sums. The first pass assigns them and later passes add to them. The cb and cr codes then come from `sum[k][0]`. Nothing sets the accumulators until the loop body runs, so a reader, and probably the compiler, has to trust that `step` is at least 1. The dead second column makes it look as though something else is being tracked.

I'll put the per-row work in a local lambda that writes that row's luma and hands back its three pair-sum vectors. Then I call it for row 0 straight into a flat `sum[3]`, and when `step == 2` call it again into a temporary and add. Keeping a general loop with a first-iteration check would keep the same ambiguity. Going by the per-pixel pairing, `step` is probably only 1 or 2, so this form states the real cases. Before I rely on that I still need to confirm where `step` is set. The luma write rule stays as it is: row 0 always writes, and row 1 writes only when `below != y`, so a duplicated bottom row on odd heights isn't written twice. `Codes` for cb and cr just take the flat vectors now.

A test should show the output unchanged for both horizontal-only and full 2×2 subsampling, on widths that are not a multiple of 8 (partial `count`, odd pair counts) and on odd heights where `below == y`.